When a port reports a transmit failure, for example because the device is unplugged mid-transfer, a pending write can still report its bytes as sent and succeed. This happens through a race with the unplug. The write should instead fail with ERROR_DEVICE_REMOVED and count nothing as sent, so callers never believe that undelivered data went out.

In TransmitStep I call the PDD's XmitInterruptHandler under txLock. When the call comes from the handler and the port didn't say XmitStillSending, I advance w->confirmed to the bytes offered before the call. On the final (NULL, 0) call, that path also confirms and completes the write. The port can signal XmitFailed inside that same call, probably on unplug, which sets w->failed. TransmitStep never looks at it, so the failed write still gets its bytes confirmed and may finish as a success. That explains the test's "known race" where the writer could see writeOk with three bytes.

After an XmitInterruptHandler call from the handler where the port didn't say XmitStillSending, I read w->failed under p->lock, through a small helper, because failed is guarded by that mutex and not by txLock. If it is set, I skip confirming, and on the final path I also skip completing, treating it the same as txStillSending. The failure path then owns the write's completion. The unplug test should now require writeOk false and ERROR_DEVICE_REMOVED every time.